Importing a large feed spends noticeable time in per-record work that should be cheap: checking each record for a CR or LF and normalising the stamp in each record, which copies odds records of up to 83 KB. Make both cheaper without changing any result, keep one shared definition of the line-break check, and let the import benchmark show what reading the feed alone costs.

Today `checkRecord` relies on a file-local `hasInnerLineBreak`, which calls `find_first_of("\r\n")`. That tests the two-character set once per byte. The bulk-store planner in another file repeats the same `find_first_of` call inline. I am replacing it with two plain `find` calls, one for '\n' and one for '\r'. Each should turn into a single memchr-style scan. I am also moving the check out of the anonymous namespace as `HasLineBreak` and declaring it in the header, so the planner calls it too and the two cannot drift apart. The answer must stay the same for text with only CR, only LF, both, neither, or nothing at all.

`NormaliseRecord` writes nine zeros through `OverwriteAt(rec, ..., 3)`. The position looks 1-based, so the zeros start at byte offset 2, and that helper probably copies more than once. When the record holds at least 2 plus 9 bytes, I copy it once and `replace` the nine bytes in place. Shorter input still goes through `OverwriteAt`, so its edge behaviour stays untouched. Tests should check that both paths give the earlier output, right at the 11-byte boundary and just below it. I am also adding a read-only benchmark run to separate the reader's own cost from the import.